When a user presses Ctrl-C during an SII write (restoring EEPROM contents to one or more slaves), the process can die in the middle of writing a slave's EEPROM. A header cut between word 4 and word 7 leaves the slave stuck in INIT. The interruption should take effect only once the current slave's write has finished and its report is printed. With several slaves queued, the run should then stop before starting the next one. It should report which slave positions were not restored and exit with a failure status. Interrupting the confirmation prompt should still work as it does now.

Today RunSiiWrite walks the job list and calls Restore for each job. Restore does its checks, may ask for confirmation, then calls ec_sii_restore and reports the result. Nothing protects the ec_sii_restore call, so a signal arriving mid-write kills the process wherever it is. For SII that is harmful: if the header is only partly rewritten, for example between word 4 and word 7, the slave is left in INIT.

The cli already appears to offer HoldSignals, returning something with Pending() (from signal_hold.h), and I'll use it rather than a custom handler. The hold must begin after the confirmation question, because a user declining or hitting Ctrl-C at the prompt expects an immediate exit and nothing has been written yet. So I call cli.HoldSignals() right before ec_sii_restore. Restore gets a bool* holding out-parameter so the caller knows whether signals are now held. Restore can return early (validation failures, dry run, not confirmed) without ever reaching the hold, and in that case there is nothing to check.

In the loop, before each job after the first held write, I check cli.HoldSignals().Pending(). Calling HoldSignals again is probably idempotent and just returns the holder; I should confirm that. If a signal is pending, I stop. The note lists the remaining positions, and the JSON array gets closed. I add the remaining job count to "failed", emit an error object using EC_EINVAL and the message, close the outer object, and return kExitFailed. The JSON must stay well-formed on this path, since scripts parse it. If the signal arrives during the last job, the loop simply ends. The normal summary is printed, and whatever the holder does at exit applies. I should check that it still exits by signal or with failure afterwards.

Tests should pin down three things. A signal raised while a restore is running does not abort that restore, and its report still prints. The remaining slaves are skipped, listed by position in the note, and counted in "failed". The JSON output parses, and the exit code is kExitFailed. Interrupting at the confirmation prompt still exits at once without writing.